The dialog layer the application goes through can show a message and ask for a line of text, but it cannot ask the user a yes/no question or ask where to save a file. The main window needs both. On close, it has to ask whether to cancel a file generation that is still running and quit. It also has to let the user choose a file name when saving. The yes/no box should use Portuguese "Sim"/"Não" buttons, and it should default to the cautious answer. Escape or closing the box must count as "no".

Today WidgetDialogs::show builds a QMessageBox with a single Ok button. It maps MessageIcon to a box icon with an inline switch that writes into a local variable set to Information beforehand. A second dialog is about to need the same mapping, so I'll move the switch into a small helper in an anonymous namespace. That helper returns the matching QMessageBox icon and falls back to Information after the switch, so any value outside the enum still gets an icon. show then becomes a one-line construction plus exec.

For askYesNo I won't use QMessageBox::Yes|No standard buttons, because their labels follow Qt's translation state and I want "&Sim" and "&Não" fixed. So I build the box with NoButton and add two QPushButtons with YesRole and NoRole. "Não" is both the default and the escape button, so Enter on an untouched box, Escape, or closing the window never counts as yes. The result is true only when clickedButton() is the yes button. That also covers the case where clickedButton() is null or the escape button. askSaveFileName wraps QFileDialog::getSaveFileName with the active window as parent and turns an empty result, meaning the user cancelled, into std::nullopt. This matches askText's optional return.

The Dialogs interface in the header needs the two new virtuals. Every subclass then has to implement them, including the test double, which should record the question and answer from a scripted value. Tests should check that a "no" answer keeps the main window open while an export runs, and that "yes" cancels the run and closes the window after it finishes. On the widget side it is worth checking that Escape yields false.